When a burst of file events arrives in the shown folder, the file list changes one row at a time. After each row appears or goes, the view lays out all its rows again, so bursts slow the window down. I want the row changes from a burst applied together each time the paced view is drawn, with the final rows unchanged.

Today updateListedFile calls updateFile on every event. Each call inserts, changes or removes a single row, and every insert or remove makes the view lay out all its rows again. The PaintPacer already holds painting back during a burst, so the right moment to change rows is when it draws. I am adding a queue to FileListModel and keeping updateFile as the one place that knows how to place a row. The queue is a QStringList that keeps the order of each name's first change, plus a QSet that stops a name being queued twice. applyQueuedUpdates takes the list with std::exchange so a reentrant queue call starts a fresh list, clears the set, and calls updateFile for each name. Because updateFile rereads the file, a name queued several times needs to be applied only once.

Edge cases: readFolder rereads every file, so it drops whatever is queued. When pacing is not holding, the caller applies any leftovers before the current update, which keeps the order. The pacer's callback holds a QPointer so it does nothing once the model is gone. A test should check that repeated names are applied once and in first-change order, that the queue is empty after applying, and that a folder read clears it.